HEIC photos from phones are often in Display P3 or another wide gamut, but their colours are not brought to sRGB when we read them. This happens whether the file carries a full ICC profile or only a compact colour description (nclx: primaries and transfer). Saturated reds and greens come out dull or shifted next to what the camera meant. We want the HEIF reader to hand back the colour profile the picture means, so the existing conversion to sRGB can act on it. Plain sRGB or unspecified descriptions should keep reading as they do today.

The HEIF file already has `DecodeHeif` for the pixels and `HeifExif` for the Exif block, and both open a libheif context and the primary image handle. Nothing in it asks libheif for the picture's colour. The colour conversion elsewhere works from ICC profile bytes, so a HEIC's `prof`/`rICC` box, and its `nclx` box even more so, never reach it. I want a `HeifColourProfile` that follows the same pattern as `HeifExif`: read from memory without copying, take the primary handle, and return an empty vector on any failure.

An ICC profile comes first when there is one. I take its size from `heif_image_handle_get_raw_color_profile_size` and only trust it when it is positive and no larger than the file itself, then copy it out. Without one, I ask for the nclx description. nclx is not an ICC profile, so something has to build one from the description. Building ICC by hand here would duplicate lcms2 work, so the colour profile module gets `ProfileFromPrimaries`, which takes the red, green, blue and white x,y values plus a small `TTransfer` enum. That module already owns lcms2 and has a stub that returns empty when lcms2 is absent, so the HEIF code stays free of lcms2. I use libheif's own chromaticities from the nclx struct rather than a table of primaries by code, since libheif already fills them in.

I map the transfer codes as follows. IEC 61966-2-1 becomes Srgb. BT.709, BT.601 and both BT.2020 bit depths share the BT.709 curve and become Bt709. BT.2100 PQ becomes Pq, and linear becomes Linear. For anything else (unspecified, HLG, log curves) I return nothing rather than guess. A wrong profile would do more harm than none. When the primaries are BT.709 or unspecified and the transfer is sRGB, the picture is already sRGB, so I return empty to avoid a pointless conversion. I free the nclx struct only after copying out the primaries, and I reject any y value of zero or below, because lcms2 divides by y.

The header needs a comment stating the precedence, the four transfers, and that sRGB's own description gives nothing back. The code that reads pictures probably still has to call this for HEIF files and feed the bytes to the sRGB conversion. `EmbeddedProfile` may also need to learn about HEIF, and I should check where it is called.

For tests, the HEIC-writing code in the picture tests should become a helper that can tag the image and set encoder options. Then a test encodes a Display P3 scene twice, once with the P3 ICC profile attached and once with only nclx set to P3 primaries and the sRGB transfer. Both should decode close to the sRGB reference, and a plain untagged HEIC should stay as it reads today. This needs libheif's HEVC encoder, so the test should skip when it is missing, as the existing one does.